Rendering every page of a large report and running `info --verify` both decode pages one after another on a single thread. That is slow on multi-core machines. Page decoding should be able to run on several threads at once, with the same page contents and the same "page N: ..." error messages as today.

Today TQRPageList::GetPage does everything while holding the list's lock and the stream's lock. It seeks to the page, checks the record, reads the bytes and expands a compressed page through TQRCompress straight from the shared stream. Because the locks cover the whole decode, a second thread just waits. So the fix is to split the work in two. The cheap part stays under the locks: seeking, reading the record and copying the payload bytes. For a plain page the payload runs from Offset+8 for EmfBytes; for a compressed page it runs from Offset+12 up to NextOffset−4. The costly expansion then happens in a free function that works on that copy in its own memory stream, with no shared state. I could also give each thread its own stream on the file, but the locks and the record checks are already in place here, so reusing them is simpler.

The free function has to report faults exactly as GetPage does. That means the same "page N:" prefix, the same check that the code ends at the BackOffset, and the same check of nBytes against UncompressedSize. It needs the original offsets rebuilt for those messages. Out-of-range n returns nothing without touching the stream. The render and info commands then take jobs and quiet options. A test should show that the split path gives the same error detail for bad pages and the same metafile bytes for good pages.